If replacing the parameter state throws while counts are being loaded unlinked, SequencerParameters stays stuck. The linked-counts guard remains held, and the model's link-num-steps flag remains forced off. Whatever the outcome of the replace, both should go back to their proper state so later edits link counts correctly.

At the moment, replaceStateWithCountsUnlinked takes linkedCountsGuard with exchange(true) and remembers the earlier value in wasHeld. It then turns off the model's link-num-steps flag and calls parameters.replaceState(tree). Only after that call returns does it set the flag back from the current linkNumSteps value and put the guard back. If replaceState throws, both restore steps are skipped. The guard then stays true, and the model keeps acting as if linking were off. According to the caller's intent, the load restores the old values when it fails, so the only thing missing is this cleanup.

I'll move both restore steps into a juce::ScopeGuard that is set up right after the exchange, so it runs on both normal return and when an exception unwinds. I'll keep the flag restore ahead of the guard reset, the same order as now. After a failed replace, the flag should be computed from whatever linkNumSteps holds at that point, which should be the put-back value. A test should make replaceState throw, then check that the guard is back to its earlier value (including the nested case where it was already held) and that the link flag matches linkNumSteps.